The layer settings panel still takes its refresh notifications from the old `MiddleHandler` object, using its cryptic `SigUIRefresh…` signals. The other panels, the machine page and the main window are moving to the core's record events, so this panel would be the one page tied to the old handler. It should follow the same record events as the rest: freeze changes, full settings replacement, the end of a read-back, a change of current processor, take settings, layer data, take status, inputs and input signal. It must keep refreshing exactly as it does today.

Today the `LayerSettingDlg` constructor takes a `MiddleHandler` reference from `Handler()` and connects nine of its signals to the panel's slots. Four of those signals go to the same slot, `On_SigUIRefreshFreeze`: the freeze signal itself, the full-config refresh, the request-command end, and the current-machine change. The comment explains why. The panel redraws when it is shown, but the keyboard's freeze lamp has to follow a replaced record at once, whether the panel is on screen or not. The other five signals each feed their own slot: take data, layer data, take status, input config and input signal. The file also includes `MiddleHandler.h` for these connections and nothing else in the constructor.

The need comes from the wider move. Sibling dialogs (`MiscDlg`, `ORQ_OpSetDlg`, `LogoSettingDlg`, `LayerZoomDlg`) and `MainWindow` now take `zq::RecordEvents` from `Events()`. The machine page attaches through `GetCore().AttachMachine` instead of the handler. If this panel kept using `Handler()`, the old object would have to stay alive just for it.

I take `zq::RecordEvents &h = Events()` and map each old signal to its renamed event:
- `SigUIRefreshFreeze` to `FreezeChanged`
- `SigUIRefreshAllCfg` to `AllSettingsChanged`
- `SigUIRefreshRequstCmdEnd` to `ReadBackEnded`
- `SigCurrentMachineChanged` to `CurrentProcessorChanged`
- `SigUIRefreshTakeData` to `TakeSettingsChanged`
- `SigUIRefreshLayerData` to `LayerChanged`
- `SigUiRefreshTakeStatus` to `TakeStatusReported`
- `SigUIRefreshInputCfg` to `InputsChanged`
- `SigUIRefreshInputSignal` to `InputSignalChanged`

Then I drop the `MiddleHandler.h` include. I keep the slot names unchanged rather than renaming them too. That keeps the change mechanical, matches what the sibling dialogs do, and leaves the slot bodies alone. The four-to-one fan-in on the freeze slot and its comment stay as they are. What does need checking is the signatures. Each new event must carry arguments the existing slot can accept, or the pointer-to-member `connect` will fail to compile. The header for `zq::RecordEvents` must also arrive through some include, probably via the page base, as the machine page header now includes `RecordEvents.h` directly.

I still need to look at the rest of this file for any other `Handler()` or `MiddleHandler` use, for example in the slots or in send paths. Those would keep the old include needed.

A test should pin down the mapping. Emitting each of the four events (freeze, all-settings, read-back end and current-processor change) should update the freeze lamp while the panel is hidden. Each of the other five events should reach only its matching slot. Because the mapping is renamed by meaning and not by spelling, the easiest thing to get wrong is pairing the wrong event with a slot. That is what the test must catch.